When a mail ends up waiting for resends, the status window always says "送信に失敗したアドレスがあります / 個人情報を確認してください". That is wrong when the server only asked to try later, for example greylisting or a full mailbox. Those addresses go out on the next run, so the window should say that and not ask the user to check the person.

Today SendDueMails looks at rules.MailStatus(mail) after each send. For status "R" it always shows the message telling the user to check the person's data, then pauses 2000 ms. "R" only means some recipients were left for resends. It does not say why. A permanent refusal and a temporary 4xx deferral look the same at this point, so the worker cannot tell them apart. The send job probably already counts errors and deferred recipients separately in its Counters(). I'll expose both counts through RunSender as LastFailedCount and LastDeferredCount. They default to 0 in the base, which keeps other senders unchanged. The real sender reads them from job_.Counters().

The rule: show the "try next time" text only when the deferred count is above zero and the failed count is zero. Any real failure, even mixed with deferrals, keeps the original warning. If both counts are zero, also keep the original warning, since it is the safe default. The pause stays the same either way. FakeSender needs settable counts. The worker test should cover three cases: (1,0), (0,2) and (1,1). An end-to-end test against a server that defers one RCPT should check that the mail stays "R" and that the new line appears. The header comment describing state 13 needs updating too.